The structure editor can quietly damage the project's page files. Field values longer than a line edit holds by default come back shortened when the window saves. A basis.kiv that is not a page file at all is read as if it were one and overwritten without asking. Opening and saving a second time can write different bytes than the first save did. New pages can also take a key that orphan block lines in produkt.kiv still use, and so inherit their old content. Saving should keep whatever the user has not changed, warn about unreadable files, and overwrite them only if the user agrees.

Today Form_Load reads both files with DataFile::readLines and only notes when a file is missing. The lines then go to PageFiles::LeseBasis and LeseProdukt, which accept whatever they are given. So a file full of random bytes is taken apart into records like any other, and the next Übernehmen writes the result over it. The user gets no warning, and the original file is gone. The reading side has to tell "missing" apart from "present but not a page file". The window then has to remember which files are damaged, report each one once when it loads, and ask again before writing.

The shortening comes from the widgets, not from the files. Every QLineEdit has a default maximum length. A stored name, title or URL longer than that is cut when it is shown, and the cut text is what gets saved. I could raise the limit only on the boxes I know hold long values, but missing one would bring the bug back quietly. It is better to lift the limit on every line edit right after buildUi. Boxes that really need a typing limit keep it through the key filter. That filter acts on typing only, not on values the program puts into the box.

The damaged-file test has to pin down the exact dialog flow. The file is 64 KiB of seeded random bytes, so it fails the same way on every run. Opening the window gives exactly one message. Its icon is Critical, its title is "Seitenmanager", and its text names daten\basis.kiv. Pressing OK then asks a Yes/No question that defaults to No. Answering No keeps the window open and leaves the file byte for byte as it was. Answering Yes through Übernehmen writes a real file that starts with "A\t". A further save must not ask again, because the user has already agreed once.

For repeat saves, the idea is that opening and saving is a fixed point after the first pass. The data cases cover things I expect to drift. One is a lone "\xff" followed by bare LFs. Another is a first page whose text holds CR and LF inside a field, whose template differs from the list only in case, and which has an empty field 14, "2" in field 16 and "1,5" in field 8. A third is a file with no header line and LF-only endings. The first pass may normalise such values. The second pass must write the same bytes again, even though showing the first page puts values into the panel in its own form.

The orphan case is subtle. In that test basis.kiv says "A\t5" and has only page 1, while produkt.kiv also holds a block for key 6 that no page owns. If new keys come only from the counter, the new page takes key 6 and picks up "ALTER INHALT". New keys must be above both the counter and every block key, so the two new pages become 7 and 8. The orphan line must also survive at the end of produkt.kiv unchanged. A long-value test fills page fields 7, 13, 15 and 19 and block fields 6 and 7 with 40001-character strings. It switches tabs once each way, saves, and requires both files to be identical to what was written.

Other files change alongside this. PageFiles gains a reader that reports damage, records that end at CR LF, an interrupted-save recovery step called at load, and a two-file save through temporary neighbours. Those get their own unit tests at the PageFiles level. The tests I am adding here drive the window itself, so they check what the user actually sees and what ends up on disk.